If a second game database is opened from the game list while the map window is in change (maintain) mode, the new map comes up still in that mode, unlike after "&Close Map". Opening another map should reset the window to info mode, as after closing.

Today DatabaseController::openMap goes from the path check and a BusyPointer straight to emitting mapOpening and laying out pictures. Nothing tears down the state of the map already on screen, so whatever mode the user left the window in, such as change mode with the maintain tab visible, carries over to the new game. "&Close Map" already resets the window to info mode. The simplest consistent fix is for openMap to call closeMap() before it emits mapOpening, so the new map opens on a window showing none. That is better than adding a separate mode reset to the opening path, which could drift from what closing does.

The test extends the existing second-game scenario. Before triggering the second RepHead entry, it switches to change mode through mnOptions item 5. Afterwards it checks that TabInfo shows, TabMaintain does not, and mnOptions item 0 is checked. The existing title, database description and city-type checks should still pass. One thing still needs a look: that closeMap on an already empty window does nothing harmful, such as prompting or emitting stray signals.